Scanning is slow because every character read is written to the listing at once. That includes the one character of look-ahead that ends most tokens. It is handed back immediately, so the listing and the line bookkeeping then have to be rolled back. This echo work costs more than the actual scanning.

The per-character read should be cheap enough to run inline in the generated scanner. The listing must stay byte-for-byte what it is today: line numbers, repeated lines after messages, and the places a later retraction moves back to.

Right now the character read path stores the character in `i_lexeme` and then calls `i_echo(c, k)`. That call records `echo_at[k]`, appends to the listing buffer and updates the line copy. When the scanner gives characters back in `i_init_lexeme`, it calls `i_listing_rewind` and `i_lines_give_back` to undo all of that. Almost every token ends by reading one character too many, so each token pays for one echo plus one undo. That is what makes the per-character path too heavy to inline.

My plan is to stop echoing when a character is read. I'll keep `echo_pos` in the runtime: everything in `in_buf` before it has been echoed. `i_echo_pending` then echoes the span from `echo_pos` to `in_pos` on demand.

When characters are given back and none of them has been echoed yet (`in_pos - n >= echo_pos`), moving `in_pos` back is enough. Otherwise I echo first and then rewind as before. I prefer this to making `i_echo` cheaper: even a cheap echo still forces the rewind, and the rewind is the part worth avoiding.

The rule that keeps the listing unchanged is that anything which looks at the listing, the line numbers or the echo positions must flush first. In the shared code that covers several spots:
- before a refill, because the `memmove` discards the buffer prefix;
- in lexeme overflow and in `i_finish`;
- in `i_listing_close`.

The report path has to flush too, so a message lands after exactly the text echoed before it. That probably happens in the report code, and I still need to look there. A report can also start from inside the echo itself, so `i_echo_pending` needs a reentrancy guard. It should also advance `echo_pos` before each character, so a nested look sees a consistent state.

Deferral breaks two assumptions in this file. First, `i_line_repeat` gives the positions in the repeated line copy to lexeme indices starting at `lex_len - 2`. That assumed the character being echoed was always the last one read. Now it is at some index `k`, so the repeat has to take `k` and cover only indices below it. Second, `i_lst_keep_from` trusts `echo_at[0]` whenever `lex_len > 0`. With deferral, `echo_at[0]` may be stale until the first lexeme character is echoed. The test must therefore be the number of lexeme characters already echoed: `lex_len` minus the pending count `in_pos - echo_pos`.

There is one edge case I need to handle. Pending characters can belong to the previous lexeme, read before `lex_len` was reset. Their index `k` comes out negative. `i_echo` must then skip `echo_at` but still write the listing and update the line copy, and `i_line_repeat` must see no lexeme characters before it. After a rewind, `echo_pos` has to be set back to the new `in_pos`. Closing the input and refilling also reset `echo_pos`.

The other half is making the read path inline. The common case is a buffered character, no EOF and room in the lexeme. That case becomes a small static inline function. Everything else (refill, end of input, near-overflow) moves to a noinline slow function. `i_could_accept` splits the same way, and the generated scanner is pointed at the inline forms by macros.

A test should compare the listing byte-for-byte against the immediate-echo behaviour. The inputs should cover:
- a message in the middle of a line, where the repeated line must place echo positions correctly;
- a message raised while a lexeme is only partly echoed, followed by a retraction back to its start;
- given-back characters that span a newline;
- a lexeme that straddles a buffer refill;
- lexeme overflow;
- end of input with characters still pending;
- a run with scanner-test reports, to exercise the reentrancy guard.